Tests that build their own Dispatcher without a CommandHarness, such as the toggle-ticker test, each write their own "dispatch and wait for the reply" code. That copy behaves worse than the harness. It waits on a stack promise and handles an unknown command name differently. These tests should get the same calling behaviour the harness gives.

CommandHarness::call is what makes a command call look like the page's. It puts a shared promise behind the dispatch callback, so the reply can be set from whatever thread the command runs on. If the dispatcher does not take the name, it fails the test with ADD_FAILURE and returns a Rejection built from command_not_found_text. It only touches dispatcher_, but it is a member function, so ToggleTickerTest, which owns its own dispatcher_, had to copy it. Its copy captures a local std::promise by reference. On a missing name it falls through to get() after only an EXPECT_TRUE, so it probably blocks forever.

I'll move the body into a free function, call_command, that takes a Dispatcher& and has the same default for args. CommandHarness::call will just forward to it. The documentation moves to the free function, and the member comment will point to it. I'm not adding an accessor for the dispatcher to the harness, because these fixtures don't need the harness's runtime and app. ToggleTickerTest::toggle then becomes a single call through test::call_command. Worth checking: an unknown name still fails the test and still returns the not-found rejection, and a reply posted from a worker thread is still received.